A few test files no longer match the project's formatting rules. In the record-message tests, the include of the shared model-text test helper sits above the project headers instead of in its sorted place among them. Several long expectation lines run past the column limit. This holds in the record-message tests and in the model-check command tests. The files should look the way the formatter would leave them, with behaviour untouched. That way formatting checks pass and later edits show no unrelated reflow noise.

The record-message test file includes "support/ModelText.h" ahead of the "kz7/..." headers. An include sorter that orders one block alphabetically wants "kz7/..." first and "support/..." after "kz7/model/Zone.h". Two assertions in this file are also too wide. One is the test::Mentions call about the layer count running into the next record. The other is the EXPECT_EQ on the missing-construction message for Zone "Z1". The model-check command test has the same kind of overflow. It shows up in the LastLine expectations for the strict and non-strict heatloss runs and in the RunKz7 call for weather --design-heat-loss.

I am fixing this by applying what the formatter produces, not by hand-picking break points. Hand-wrapped lines would just be rewrapped on the next format pass. For the Mentions call, that means r.errors goes on its own line and the split string literal sits below it. The EXPECT_EQ calls break after the first argument. Where even that doesn't fit, the whole argument list moves to the next line, and the trailing 1 drops onto its own line. Adjacent string literals stay split exactly where they already are. The concatenated message text must not change, because the tests compare exact error strings such as "line 10 of model.kz7" and "line 7 of model.kz7".

No logic changes here, so there are no new edge cases to cover. Moving the include is harmless as long as ModelText.h does not depend on being included first. It probably doesn't, but the build will confirm it. Other test files may have the same problems and probably deserve a formatter pass too. The existing tests should still pass unchanged. The useful check is that running the formatter over these files afterwards leaves them byte-identical.